Font export labels the low control codes (1–31 and 0x7F) by guessing. It assumes each one still shows the PC symbol that font import put there, unless some code 128–255 shows the same glyph slot. That guess is wrong when the user has placed their own characters at free codes, or when nothing is known about a code. Exported fonts should label the free codes with what the table set's recorded pairing says they show, and leave them unlabelled when no one knows.

Right now export_font takes a charset_table and a separate set name. After labelling ASCII and the upper codes, it walks codes 1 through DELETE_CODE and gives each one its pc_symbol. It skips a code only when pc_symbol gives it no symbol, when upper_code_shows finds that code's slot somewhere in the recode table, or when the symbol is already taken. That is a guess about what font_import did. It cannot tell whether a user's own picture or a yaff label put a different character at a free code. It also claims a symbol for codes where nothing recorded one, so a pair with no record still gets ☺ at 0x01. The real source of truth is the record of what went into the free codes. I'll pass a table_set that bundles the name, the characters and at_free_codes, and label the free codes straight from at_free_codes, still only when the character is untaken. Then upper_code_shows and the pc_symbol loop can go. Keeping the pc_symbol fallback for pairs without a record would bring the guess back, so a missing record means no label.

The header comment and every caller need updating for the new signature. Callers now build or load a table_set. It still needs a check that the record holds each character only once, because untaken drops any duplicate. The test should pin a recorded set: symbols at 0x01, 0x09 and 0x7F, a non-BMP character of one's own at 0x02, and nothing at 0x03. The same codes without a record should come out as NO_CHARACTER. The cp1251 code-7 case goes away, since • no longer reaches 0x07 by guess.